The resize plug-in keeps its resample plan and frame worker threads as loose module-wide globals. The frame code reaches them implicitly, so a test cannot run a frame against a plan of its own. The plan's device copy also has no clear owner or lifetime. On top of that, the resize method is a bare integer: bounding checks for "1" while dispatch checks for "not 0", so the two can disagree. I want the state the callbacks keep between frames owned in one place and passed down explicitly, with the method named, so the frame path is testable and consistent.

Right now func_proc resolves a ResizeRequest and compares it with the global plan.request. When they differ it calls build_plan(*request) on that global. It then dispatches on request->method != 0 to run_hybrid_frame(edit, temp), which picks up the plan and worker group by itself. resolve_request computes area_average as method == 1 for bound_axis. So a method value other than 0 or 1 would be bounded as point sampling but run through the hybrid path. I'm turning method into a ResizeMethod that is area_average only when the track reads 1, and point_sample otherwise, so bounding and dispatch read the same value.

I'm collecting the worker group, the plan and a DeviceMirror into a ModuleState held in one module_state object. func_proc takes a reference to it and hands plan, mirror and worker_group to run_hybrid_frame. I prefer this to keeping the globals and adding accessors, because the executor then depends only on its arguments, and a test fixture can own its own plan, mirror and thread_group. A small rebuild_plan helper keeps the plan and its device copy in step. On an area-averaging request it rebuilds the mirror; a mirror that fails to build just leaves its band to the CPU. On point sampling it calls release_dest, since nothing on the device is needed. The definitions file has to define module_state after the device module's registration, so the mirror frees its device resources before the module is unregistered.

The plan.builds counter goes away, so tests need another signal. In the plug-in tests, a repeat frame must make no new emulated device allocations and a changed control must make some. Moving the crop without resizing it should still match a freshly built CPU plan. The device-band fixture should count kernel launches, expecting one per frame when gpu_rows is at least 1.